In the set list panel, the eye and layer icon items belong to entries that have scrolled out of the list, and they stay visible. They sit over the button row above the list, or below the list, and they take clicks meant for the buttons. A user has to click near a button's right edge to hit it at all. Icon items should be shown only while their row lies wholly inside the list's visible area, so that the buttons work wherever they are clicked. The tests should check this instead of working around it.

Today the fixture's clickButton presses at the button's right edge minus 2. Its comment admits why: eye items of sets scrolled above the list stand over the left of the button row and would take the press. expectItemsMatchEntries checks every item's top against the entry's top plus kMgdListTop and its height of 20. It checks visibility only for layer icons, against their set being expanded. In other words, the tests accept items lying outside the list, and even rely on it.

The panel side now places each entry item through a computed place. That place carries a 32-bit top and bottom and an inView flag, and the item is shown only when it is allowed and the row is wholly in view. So the fixture should click a button in its middle, as a person would. Any item still standing over a button then makes the click test fail. In expectItemsMatchEntries I check visibility for every item, eye items included: an item is visible exactly when it would be shown and entry.inView holds. For sets, "shown" is presumably true.

I check bounds only for visible items. A hidden item is left where it stands, and rows far down a long list lie beyond what a 16-bit coordinate holds, so demanding exact placement for hidden items would be wrong. I still need to confirm that host::TreeEntryInfo exposes inView and that it means "wholly inside", matching the panel's rule. Good cases to pin down are a partly scrolled row at either edge of the list, and scrolling far enough that a button would otherwise be covered.